The main window currently holds the library, its changed flag and the find/replace logic all by itself. That makes these pieces hard to use or test without the whole window. The window is being reorganised so that the library with its changed state, and the search over the tree, can each be reached on their own. The timing program for import, Find Next and Replace has to keep building and keep measuring the same things. Each replace figure must still include the tree rebuild, so the window-versus-plain-loop ratios stay comparable with earlier figures.

Right now the timing program reaches everything through the window. It clears and fills the library with `form.library()`, counts and reads entries the same way, and resets the dirty flag with `form.setLibraryChanged(false)` after each run so that closing does not prompt. It times `form.findNext()` against a plain loop of `entrysearch::matches`, and `form.replaceInEntries()` against a loop of `entrysearch::replaceIn`. Once the window hands library ownership to a separate document object and search to a separate search object, none of those calls exist in that form. The program has to follow the new shape, and the test fixture needs the same adjustments.

The library calls map straight across: `form.document().library()` for clear, add, count and entry, and `form.document().setChanged(false)` in place of the old flag setter. The program should also include the document and search headers. Find Next stays a window action and is now `form.findNextEntry()`. I keep calling it through the window rather than through the search object, because the point of that figure is the window's overhead over a bare matching loop. Calling the inner search directly would hide exactly the cost being measured.

Replace needs more care. The printed line says the window figure includes "its tree rebuild", and the old `replaceInEntries` presumably replaced and then rebuilt the tree. The search object's `replaceAll()` probably only touches the entries, so I call `form.rebuildTree()` right after it inside the same timed span. That keeps the replace figure measuring the same work as before. I should still check whether `replaceAll` already triggers a rebuild; if it does, the extra call would double-count and should go. The other option, calling a window-level replace command, would also drag in dialog handling. That path now seems to run through the guarded step helper that shows errors in a box, which isn't what this figure is meant to time.

The edge cases stay as they are. The library is cleared between import runs and before the 50000-entry fill. The changed flag is reset at the end of each run and before returning, so teardown never asks to save. The program should be checked on three points: it builds and runs, the entry count it prints after each import still matches the library, and the find and replace ratios are printed from the same timed spans. In the unit fixture, the same renames apply. `TearDown` uses `document().setChanged(false)`, the `names()` helper reads through the document, and the accessor becomes `window()`. That fixture file also includes the document header twice, which needs tidying.